When the idle handler asks the application loop to wait a number of milliseconds, the wait is counted from a remembered clock reading only if that reading is from the present or the previous millisecond. Otherwise the count starts again from now. So if the loop stalls between the handler reading the clock and the loop starting its wait, a timer fires late, and the delay grows with every stall. The idle handler should be able to name the exact clock value to wake at. The wait should then end at that millisecond however late it is set up, with injected clock sources and wrap-around handled too.

Today timeGetTime stores each system reading in gLastReading. ClockMomentAfter(ms) counts ms from the whole millisecond of that reading. If that reading is from before the previous millisecond, it counts from the current millisecond instead. The "stale reading" fallback is the cause. A caller that read the clock, computed a due time, and then got to the wait 5 ms later has its wait pushed back by those 5 ms. Tracking "the caller's last reading" in a global is also fragile, since any other caller of timeGetTime overwrites it. I would rather have the caller pass the absolute clock value it wants, so no hidden state is needed.

ClockMoment(clockValue) takes the current whole millisecond, which reads SystemMilliseconds(now), and adds the signed 32-bit difference between clockValue and that reading. This picks the nearest matching reading within 2^31 ms either way, so wrap-around works, and a value already read lands in the past. With an injected source there is no tie to the system clock, so I count the same signed difference against source() from now. gLastReading goes away.

The application side changes with it. SetIdleDeadline becomes SetIdleWakeTime, and WaitForEvent compares the wake moment with now: if it is at or before now, it steps again at once. The timerfd path uses the absolute moment directly. The Qt timer path takes the ceiling of the remaining milliseconds, clamped to INT32_MAX. Callers, likely the DX timer, need to pass timeGetTime() plus the interval, and that code still needs a look. Tests should cover these cases. A moment asked for 5 ms after the reading must still be about 15 ms after that reading. A past value must lie before now. An injected source near 0xFFFFFFF0 must wrap correctly. A timer must fire on schedule when the loop stalls before waiting.